The meter's per-sample filter runners handle only one signal at a time. The two meters are set up alike, but their weighting filters cannot advance together, so each recursion waits on its own previous sample. A series of two biquads also keeps the same history twice. I want these runners to carry either one signal or two signals side by side, with two biquads in series keeping their shared history only once. Every lane must round exactly as the current scalar step does, so meter readings stay bit-identical while the sample loop gets cheaper.

Today BiquadRunner copies a Biquad's five coefficients and one channel's x1, x2, y1, y2 into plain doubles. Its process does the direct-form step exactly as Biquad::processSample does, and storeTo writes the state back, setting x0 and y0 equal to x1 and y1. OnePoleRunner does the same for a one-pole section, with a coefficient c and state s, and offers lowPass and highPass modes. Both work on a single double. Pairing two filters therefore needs either two runners stepped by hand or a helper such as WeightingFilter::processPair, which is going away as the sample loop merges its RMS and needle passes into one.

I'll template both runners on a Value type, either double or the DoublePair from processor/dsp/DoublePair.h. Every member becomes a Value, so each coefficient is broadcast to both lanes. The new constructor takes the filter plus two states, one per lane, and builds each state member with lanes::make. For a double, only the first state is used. The old single-signal constructor, explicit with channel defaulting to 0, stays and delegates by passing the same channel state twice. storeTo keeps its behaviour by storing lane 0 through a new storeLane, which also lets the pair write each lane back to its own filter. I also need to confirm that DoublePair can be built from a double, because the coefficients are initialised straight from the filter's double fields.

In OnePoleRunner I'll write the update as s = s + (x - s) * c instead of using +=. The arithmetic and rounding are the same, and the DoublePair probably doesn't provide compound assignment, so the plain form keeps one body valid for both types. A lane accessor returns a lane's state as a double, and storeTo uses lane 0.

The cascade runner is the part that removes duplicated state. When two biquads only ever run in series, the second's previous inputs are the first's previous outputs. So the cascade keeps the first as a nested BiquadRunner, takes only the second's coefficients and y1, y2, and on each step reads the first's y1 and y2 as the second's input history before advancing the first. The edge case is that this holds only if the states really did come from series operation. A caller that loads a cascade from independently reset or separately run biquads would be wrong, so the constructor comment states the assumption. storeLane writes the second state's x0, x1 and x2 from the first's output history, so the stored filters look just as if they had run one after the other.

Making the runners templates means every existing user of BiquadRunner and OnePoleRunner must now give the template argument, normally double for a single signal. I still need to go through the weighting filter, the RMS windows and the sample loop to update those call sites and replace processPair with pair runners. The file with LevelFollower and NeedleModel is also gaining follower runners of the same shape, which fits this design.

Tests should check that a DoublePair runner fed two different signals produces, lane by lane, exactly the bits that two scalar runners and Biquad::processSample produce. They should check that the cascade matches two separate biquads run in series, including the stored x and y states after storeLane. They should also check that load, run and store for a single channel still round-trips, with x0 and y0 set, and that lowPass and highPass are unchanged for doubles.